The TapeWindowFileList test "AFolderOfThousandsOfFiles" takes longer than it needs to, because it creates 5000 empty files on disk before it checks anything. It should still exercise a folder of thousands of files and keep every current assertion, but finish faster.

Right now the test fills an "archive" folder with empty .dv files named from 10000 upward, 5000 of them. It then checks that FileList::Add returns one row per file, that adding the same folder again returns nothing, and that the last row's Name cell reads "14999.dv". The test is meant to cover a folder with thousands of entries. Creating and enumerating 5000 files mostly adds filesystem time and does not hit any extra code path, so I am lowering the count to 2000. That is still thousands, which matches the test's name and its comment.

Because the names begin at 10000 + i, the last file becomes 11999.dv, and the Name expectation has to change with it. I keep the 10000 offset so every name has the same number of digits and the name order stays the same as creation order. The re-add check, the posted-row check and everything after it do not depend on the count, so they stay as they are.